Each texture importer, the JPEG and the PNG one among them, carries its own copy of the file-loading steps, its own stored-bytes decode wrapper and its own information string. The duplication is subtle and easy to let drift. One example is the "error loading file" text and the " | file KB | texture KB | WxH M: T:" layout. Another is the signature check. A third is the refit and fit resampling. Loading, decoding and the info line should behave the same for every importer, with only the format-specific parts written per importer. The output users see must not change.

Today `JpgImportC` and `PngImportC` each implement `load_file` the same way. They set `m_file_name`, clear `m_loaded`, delete the texture and free the raw pixels, then call `store_file`. PNG also memcmp's an 8-byte signature and frees the data on a mismatch. Each then calls a private `decode_jpeg`/`decode_png` that repeats the empty-buffer guard. Each overrides `get_info` with the same static buffer, the same `info_figures` call and the same format, and only the leading source description differs. In the base class, `refit` and `fit_image` each allocate, run `resample_nearest` and swap buffers.

I plan to move the common shape into the base class. A protected `import_file(file_name, signature, size)` does the reset, store and optional signature check. A concrete `decode_stored` guards against empty data and delegates to a pure virtual `decode_file(data, size)`. `get_info` becomes concrete and asks a pure virtual `describe_source()` only for the format part. A virtual info hook was the other option, but it would leave every importer free to get the shared tail wrong. `import_file` reads the header into a 16-byte stack buffer, so a signature longer than that must be rejected rather than overflow it. A zero-length signature skips the comparison, which JPEG relies on. `refit` and `fit_image` should share a `resample_raw` that keeps the raw image when allocation fails. `fit_image` still frees it in that case.

Any other importers that derive from this base need the same conversion. Tests should check that each importer's info string is unchanged byte for byte, including the paletted PNG form without depth. They should also check that a PNG with a bad signature fails and leaves no stored data, and that an empty or missing file reports "error loading file".